When a subscriber's write fails and the subscriber is dropped, the per-user lagging accounting (backlog bytes and lagging subscriber count) can be left non-zero or wrong. Departed subscribers should leave nothing charged to their user, so share limits stay accurate after clients disconnect.

In write_to_subscriber, when the transport write returns an error, the code drops the subscriber and calls forget_backlog on its backlog. What the partial write took from the backlog before failing is probably never counted, though. So forget_backlog works from stale figures, and the per-user share for DEVICE_SHARE_LAGGING_BYTES or DEVICE_SHARE_LAGGING_SUBSCRIBERS can stay out of step. I want to record the bytes the write consumed, with count_backlog(device, backlog, before), before forgetting the backlog. That keeps failure cleanup on the same accounting path as a normal write, rather than special-casing the share numbers in drop_subscriber. I still need to check that forget_backlog subtracts exactly what count_backlog records.

For the test, the teardown check that already checks the pool is full and waits for descriptors to close should also wait until both share counters for getuid() are back to zero. On failure it should print the remaining bytes. That pins down the rule that nothing is kept for subscribers that are gone, including those dropped mid-write.